On the LISTEN page, and on the verify plots that share its ranges, a correction designed from a response exported at absolute level (around 85 dB, as measurement programs write it) falls outside the fixed magnitude window of -15..+15 dB, so its magnitude curves are drawn off the plot. The IR and AEQ pages already move the magnitude axis to where such a response lies. LISTEN should do the same. A correction whose response sits around 0 dB should still get the usual -15..+15 dB window.

FitListenRanges sets time, unwrapped phase and group delay through SetListenRanges, and takes stored home pairs when a file brings them. It never touches the magnitude range, so an 85 dB response stays outside the default window. FitMagnitudeToNewResponse already does the fitting the other pages rely on. It takes the range of the stored gain, returns early when hi ≤ 15 and lo ≥ -15, and otherwise sets YMin/YMax and their reset values from CorrPlot::FitMagnitude. I can't call it as it is, though, because it reads the extremes through MagnCurveExtremes, which skips slot 2. On the calculation plots slot 2 is never delivered, but LISTEN and verify draw every MAGNITUDE slot.

So I'll split out a private helper that takes a CurveExtremes and does the check and the fit, and leave FitMagnitudeToNewResponse as a thin wrapper over it with the same behaviour. FitListenRanges will call the helper after SetListenRanges. It will pass extremes from ScanExtremes over the drawn curves, across 10 to 22000 Hz, with a span constant that includes every slot. Because the early return stays, a 0 dB file keeps the window, and files at ordinary levels keep their stored ranges. The header comment on FitListenRanges needs to mention the magnitude fit.

The test should save one correction at 85 dB and one at 0 dB, then click level, zero, level in turn. For level, all three listen plots should have Lo ≤ 84 and Hi ≥ 86. For zero, they should keep the default window, which also checks that nothing carries over from the previous file. A gallery render of an imported at-level response would help for a visual check.